TipsifyOrder can look up a fan past the end of the vertex data. If the next-fan search runs out before every face has been written, the loop keeps going with no fan. It should end cleanly on such input, so that reordering never reads out of bounds.

Right now the main loop in TipsifyOrder runs until the output pointer `order` reaches `orderEnd` (`order + faceCount`). The next fan comes from `NextInInputOrder(run)` and, inside the loop, probably from the dead-end and numbering search. When that search finds nothing, it yields `None`. The loop condition never checks for that, so if fewer triangles come out than `faceCount` promises, `EmitFan` is called with `None` as a vertex. That indexes past the per-vertex arrays. Malformed or inconsistent input (say, adjacency that does not add up to `faceCount`) is the likely way to get there.

I am making `fan != None` the loop condition. That guards the lookup directly, rather than trusting that the triangle count and the search always agree. `orderEnd` stays, and the comment still describes stopping once every triangle is out. That exit is probably checked inside the body to skip the useless drain, and I need to confirm it still does this, so well-formed meshes do no extra work. The comment needs a sentence saying why the loop itself now stops on no fan. The tests should check two things. A normal mesh must still produce all `faceCount` triangles in the same order as before. Input where the search runs dry early must end without touching memory past the vertices.